The PNG codec is still a stub, and every entry point simply fails. DecodePng, DecodePngFile and ReadPngHeader always return false. WriteRgbPng always reports SaveFailed, and WriteRgbaPng always returns false. The program therefore cannot load a PNG or save a screenshot or image. The module needs real decoding and encoding over libpng, from memory and from files. Any input should decode to 8-bit RGBA. Absurd image sizes should be refused. Exclusive-create saves should report "already exists" as a separate result from other failures. A failed write should never leave a partial file on disk.

Right now every function in this file is a stub that returns failure. The header already fixes the API. DecodePng and DecodePngFile fill an RgbaImage. ReadPngHeader fills a PngHeader with width, height, bit depth, color type and interlace. WriteRgbPng takes a stride and an exclusive flag and returns a SaveResult. WriteRgbaPng takes a zlib level. So the work is to implement these on top of libpng without changing the signatures.

libpng reports errors with longjmp, and that is the main hazard when C++ objects with destructors are nearby. I keep the setjmp for decoding inside a small helper, DecodeInto. That helper receives pointers to the image, the row vector and the reader, all owned by the caller. A jump then only unwinds plain C locals, and the caller always destroys the read struct and moves the image into `out` only on success. ReadPngHeader and the writer hold only C handles, so a setjmp inline is fine there. I install my own error handler that calls png_longjmp, and a warning handler that does nothing. libpng's defaults print to stderr, and the return value is how callers learn about failure. Reading goes through a memory reader that calls png_error on truncation, and DecodePngFile slurps the file and reuses DecodePng. That way there is a single decode path.

To get uniform 8-bit RGBA I apply png_set_expand, png_set_strip_16, gray-to-RGB for both gray types, and an opaque filler after each pixel. I also enable interlace handling so png_read_image handles Adam7. After png_read_update_info I check that rowbytes equals width*4 before allocating, as a guard against some transform combination I did not foresee. Dimensions are capped at 16384 on each side, both through png_set_user_limits and by explicit checks. A hostile header would otherwise make me allocate gigabytes. Zero width or height is rejected too. Every entry point resets `out` first, so a failed call never leaves stale data behind.

For writing, I open with ::open so that O_EXCL gives an atomic exclusive create, and EEXIST maps to SaveExists. fopen's "x" mode would also work, but errno handling through it is less direct. Without the exclusive flag I use O_TRUNC. I then fdopen the descriptor and close it myself if fdopen fails. After libpng finishes I check fflush, ferror and fclose, because a full disk often shows up only at flush time. On any failure I remove the file: we created or truncated it, and a half PNG would look like a real picture. Both writers force filter None. RGB uses zlib level 9. RGBA takes the caller's level, which must be within 0–9, and requires pixels.size() to match width*height*4. The RGB path also requires the stride to be at least width*3.

Callers elsewhere probably already expect these semantics, such as the screenshot save expecting SaveExists. That should be checked, as should the build linking libpng.

Tests should round-trip RGB and RGBA images and read them back with their headers. They should decode palette, gray, gray+alpha, 16-bit, tRNS and interlaced inputs into the expected RGBA. Truncated data, a bad signature and oversized headers should all be rejected. An exclusive save onto an existing file should return SaveExists and leave that file untouched. Bad stride, bad sizes and out-of-range levels should fail without creating a file.